The numerics sources don't follow the project's current formatting rules. Many function signatures and calls are wrapped well short of the line-length limit. Some one-line helpers are spread over three lines. Trailing comments on neighbouring declarations aren't aligned. One `if`/`else` pair sits on single lines. As a result, running the formatter over these files produces a large diff, which buries real changes in review noise. I want these files brought in line with the formatter's output, with no change at all to what the code computes or to any public signature.

This file holds the CDF front ends (cdfnor, cdft, cdfchi, cdff, cdfbin) and their helpers in an anonymous namespace. It is laid out for a narrower column than the formatter now enforces. Several signatures wrap even though they would fit on one line: cumbet, search_failure, cdfnor, cdfchi, cdff and refine_small_probability. Three trivial helpers (range, sum_is_not_one, cumchi) each take three lines for a single return or call. The trailing comments on kInf, kZero and kMaxDfT are not aligned to the column the formatter picks. None of this is a defect in behaviour. The cost is that anyone who formats a touched region gets unrelated churn.

The cause is almost certainly that the formatter settings now allow a wider line than this code was written for, probably around 120 columns judging by where cdfbin's signature still has to break. The sibling detail source, with shape_constants, brcmp, bpser and bfrac, has the same mismatch, so I'll reformat it in the same pass. There, the trailing comment on kMaxIterations needs aligning with kRt2PiInv's. Several shape_constants calls with lambdas collapse or re-wrap, and the bfrac signature joins onto one line. Other sources in the module may need the same treatment; I still need to check them.

I'll run the formatter over the whole file rather than hand-edit selected lines. Hand-editing could introduce a mixed style, and then the next formatter run would undo it. A mechanical run also gives a result that reviewers can reproduce. The alternative the code itself suggests, tightening the formatter to match the existing narrow wrapping, goes the wrong way: these files are the ones lagging behind the configured style. Reverting the configuration would push churn onto everything else.

There are a few spots to check by eye. In refine_small_probability, the lambda passed to detail::dzror has an `if (pr_is_small) cumbin(...); else cumbin(...);` written as two single-line statements. The formatter will move each branch body onto its own line without adding braces, so the control flow is unchanged. cdfbin's signature is still too long for one line. It will break after `int& status,`, leaving `double& bound)` on the continuation line; that is expected and fine. The default argument `detail::BetaShapeMemo* memo = nullptr` on cumbet must survive the join intact. The explanatory comment above refine_small_probability should be left alone, since comment reflow isn't wanted here.

Nothing outside these files needs to change. Whitespace and line breaks are the only edits: no identifier, constant value, default argument or expression changes. Headers declaring cdfnor, cdfchi, cdff, cdfbin and the detail routines therefore keep matching. If the headers are also out of step with the formatter, that is a separate pass I'll look at afterwards rather than fold in blindly.

For verification, the code must compile cleanly and the existing numeric tests must pass with identical results. A pure reformat can't shift a single floating-point value, so any difference would point to an accidental edit. Running the formatter again in check or dry-run mode on these files should report nothing. A token-level comparison of before and after, ignoring whitespace, should also come out equal, which is the strongest check that the only changes are whitespace.